The main form's keyboard flow is awkward. Focus starts on the Solve button, and Tab runs from Solve into the case fields. So a user who types a case has to Tab round again or reach for the mouse to solve it. Pressing Enter in a field does nothing, and neither command has a mnemonic. The form should open with the cursor in the first input. Tab should follow the case fields and mode, then Solve, then the Loop's range, then Loop. Enter in a case field should solve, and Alt+S and Alt+L should press Solve and Loop.

SetTabOrder currently chains cmdSolve_ first: it goes through txtGammaSmall_ to txtUmaxOverUy_, then optDirect_ and optComplementary_, then txtFrom_, txtTo_, txtStep_ and cmdLoop_. The constructor puts initial focus on cmdSolve_. Solve therefore sits before the inputs that feed it instead of after them. I want each command to follow its inputs, so the array becomes the six case fields, the two options, cmdSolve_, the three Loop range boxes, and cmdLoop_. The pairwise setTabOrder loop stays as it is. Only the selected radio button is a real stop, which is Qt's rule, so the test's expected chain passes through optComplementary_ alone.

For mnemonics, the button captions become "&Solve" and "&Loop", which gives Alt+S and Alt+L. These are plain QWidgets in a form, not a QDialog, so there is no default button. Instead, in the constructor, I connect returnPressed of each of the six case line edits to cmdSolve_'s click. That reuses the SolveCommand path rather than calling it directly, so Enter behaves exactly like pressing Solve. I leave the Loop range boxes off that list because Enter there should not solve. Whether it should run the loop is a separate choice. Initial focus moves to txtGammaSmall_.

The test needs several updates. Its table of captions now expects "&Solve" and "&Loop". The focus check expects txtGammaSmall. The Tab chain should run through to cmdLoop and wrap back to txtGammaSmall. I also want a new case where a field is edited and Return is pressed in it, for example setting txtNee to 3. The result labels should then match solving the initial case with Nee 3 in Direct mode.